Running a runnable plan under `velkc simulate` is slow on many tiles. Between two exchange launches every tile's kernel steps run one after another on a single core, while the machine has cores to spare. I want `velkc simulate --plan runnable` to accept `--threads N` and spread the tiles' kernel work over N threads, using every core by default. The outputs must be the same for any thread count. Asking for threads on the shares plan, or asking for 0, should be a usage error with a clear message. Python's `velk.simulate` should accept the same choice.

Today `run_simulate_runnable` builds `velk_sim::SimulateOptions` from `arguments.all_faults` alone. The simulator then runs each tile's kernels in turn before that tile's exchange step. The options struct in the simulator is gaining a thread count that defaults to 1, and the run now computes every tile's kernels for a phase before it replays them per tile. So the CLI only has to supply that count. Since tiles share no memory, the result cannot depend on the count, and I say so in the help text.

I keep the flag as a string in `SimulateArguments`, with empty meaning "every core". I then resolve it through `evaluation_threads`, which I expect already handles this for evaluation. I expect it to return an expected count, or a usage failure for a bad value. The test asks for "velkc: --threads: give at least 1" when given 0. I still need to check that `evaluation_threads` produces exactly that message and maps empty to the hardware concurrency. If it does, I reuse it rather than parse a size_t here, so both commands agree on the default and the error. I resolve it first in `run_simulate_runnable`, before the writable-folder check, so a bad count fails fast. The Python binding can't share that helper. It uses `std::max(1U, hardware_concurrency())` when given None, and its docstring says 0 counts as 1 there. Only the CLI rejects 0.

The shares plan computes nothing, so `--threads` there is misleading. I add `!arguments.threads.empty()` to the existing guard in `run_simulate` and extend its message to "--input, --deterministic-weights, --out and --threads need --plan runnable". The existing test string must change to match. The option is registered with type name N next to `--out`.

The tests should pin down that `--threads 1`, a count above the tile count (5 threads on 3 tiles), and the default all give outputs byte-identical to `velkc run`. They should also cover the updated shares-plan message and the zero-threads usage error with exit status 2.